Changes to a unit's unified (integration) LU and turbo LU leave no trace in the unit's event log. LU, RAID group, parameter and connectivity changes are getting configuration events in the same pass, so these two operations should too. Setting the unified LU or the turbo LU through KX_SetIntegrationLU or KX_SetTurboLU should add a configuration-category event for the unit, with short text saying which special LU was set. Without this, anyone reading the log to rebuild a unit's configuration history misses these settings.

Today KX_SetIntegrationLU and KX_SetTurboLU run inside Station::Get().Write and resolve the unit with RequireUnit. They then validate their argument and update the layout or the turbo setting without writing any event. The other configuration paths in this effort each get a small local helper. That helper fills an Event with a kind, KX_TRACE_CONFIGURATION as category, and a text, then calls RecordEvent from model/events.h. So I will add the same kind of helper here, RecordSpecialLuEvent. It uses one kind, "special-lu-changed", and takes the text from the caller: "unified LU set" or "turbo LU set". It also needs the kx_station_maintenance.h and model/events.h includes.

I am not building an LU-specific object or number the way RecordLuEvent does. The unified request carries several operations and the turbo record carries an option, so one plain text per entry point is enough here. It keeps both entry points consistent with the connectivity and parameter helpers, which also leave the object unset.

I plan to record the event right after RequireUnit, so it only fires once the unit name resolves. That puts it ahead of the nullptr and option checks that return KXE_INVALID_ARGUMENT, and ahead of the switch over request->operation. I still need to check whether Write rolls back on a non-OK return. If it does not, a rejected call would still leave a "set" event. A test should pin down that a successful set adds exactly one configuration event with the expected text for each entry point. It should also pin down what a rejected call leaves in the log: a null request, a turbo option other than KX_TURBO_OFF or KX_TURBO_ON, and an unknown unit.